A child conversion run is meant to stop as cancelled when the window that started it dies. Today a window that dies before the child has begun watching it can go unnoticed, so the run keeps going. The child needs a reliable way to know its real starter from before its own start.

Right now converter_main takes getppid() as the parent, before it checks the window handle. end_with_parent then sets PR_SET_PDEATHSIG and compares getppid() with that value. If the window has died before main reads getppid(), the child has already been reparented, so the stale value matches and nothing fires. The pdeathsig request only covers a death that happens after it is made. posix_spawn returns to the window before the child's main begins, so this window is real. A pid has to reach the child from outside, and an environment variable is the simplest channel.

I am declaring the variable name as a constant next to CHILD_MODE_MARKER, so the window, the child and the tests all use one spelling. The window sets it only around ShellExecuteExA and unsets it right after. The child parses it strictly, with a number check and bounds, and removes it from its environment so that nothing it starts inherits it. Without the variable, the child falls back to converter_parent_at_start, or to getppid() if main did not set that.

end_with_parent should install the interrupt handling first. That way a raised SIGTERM cancels the run cleanly instead of killing the process. Tests should check that the child's /proc environ holds the window's pid, and that a child whose starter died before exec still ends as cancelled.